The paint spray tool needs to scatter random dots around the pointer, the same way the bgdots primitive scatters them around a centre. The random point-in-disc picking now lives only inside bgdots. It should become one shared routine, so both features pick dots the same way and the logic is not written twice.

Today bgdots rounds the centre to a pixel and takes the absolute radius. Then, while it holds screen.pictureLock, it loops count times. Each pass it draws dx and dy with randomInRange over minus radius to radius, and it rejects the pair while dx squared plus dy squared is greater than radius squared, working in int64_t so the sum cannot overflow. Each accepted offset gets a disc of the line width, at least 1. The spray tool I am adding needs exactly this sampling with a different count and radius, and it draws single-pixel dots. I will move the sampling into a helper, randomDotsAround(at, count, radius), in a turtle randomDots header. It returns a vector of pixels.

bgdots then calls the helper before it takes the lock, so the rejection loop no longer runs while pictureLock is held. The lock then covers only the drawing. The logo random include can go from this file. Edge cases carry over: a count of zero or less yields no dots, and a radius of 0 puts every dot at the centre. A test should pin down that every returned dot lies within radius of at, and that exactly count dots come back when count is positive.